Two test files each carry their own identical helper that counts how many info-bar notices in a QSignalSpy carry a given text. The copies can drift apart. The test files should share one version of this helper so every test counts notices the same way.

Right now this test file defines noticesOf in its anonymous namespace. It loops over every recorded emission in the spy and counts those whose first argument, read as a string, equals the given text. Another test file has the same function word for word. I'll move it into the testsupport area as a header with a TestSupport::noticesOf function. Then each file just includes it and adds a using declaration. The call sites keep the unqualified name, so they don't need to change. I keep the body exactly as it is: same matching on argument zero, same exact string comparison. That way no test changes meaning.

Other things to handle: the new header and its source need to be added to whatever builds the testsupport code. That probably needs a look in the build files. Once the local copy is gone, I should check whether this file still uses QSignalSpy directly in other places, because that decides whether its include stays. No new test is needed. The existing tests that assert counts, like those against kNotStored, already pin down the behaviour.